masked_fill with a scalar quietly corrupts values when the scalar cannot be represented in the tensor's integer or bool dtype. Filling an int8 tensor with 300 produces 44, and filling an int64 tensor with NaN produces 0. Nothing signals that the fill went wrong. Such a fill should raise an error saying the value cannot be converted to the tensor's type without overflow, and the error should name the value and the dtype. Floating and complex tensors should keep rounding as they do now. A fractional float going into an integer tensor should still be truncated, as torch does.

masked_fill_Scalar validates its inputs and refuses a complex value for a non-complex tensor. It then builds `constant(value, x.dtype(), x.device())` and selects between that and x with `functions::where`. The constant conversion is a plain cast. An integer scalar outside an integer dtype's range therefore wraps, and a NaN or out-of-range double becomes whatever the cast yields. The caller gets a wrong number and no error.

I'll add a check just before the constant is built. It returns early for floating and complex destinations, and for complex values, which the earlier check already limits to complex tensors. For any other dtype I get the bounds from numeric_limits through `dispatch_all`. Bool is excluded from that lookup, so it keeps the initial range of 0 to 1. I compare in long double so that int64 and uint64 bounds are not rounded away the way they would be in double. Integral scalars must lie in the closed range [lo, hi]. A floating scalar must lie strictly between lo - 1 and hi + 1, because truncation maps anything in that open range onto a representable integer. NaN fails both comparisons, so it is refused with no special case. I could have clamped instead of refusing, but that is just another silent wrong value. I could also have put the check inside `constant` itself, but that would change behaviour for every caller, and only this path is meant to change.

The message should print the value readably: True or False for a bool scalar, integers as digits, and doubles with %.17g so enough digits appear to read the value back exactly. It should also print the dtype name from `dtype_name`. This needs <cstdio>, <limits> and the dispatch header.

Tests should cover these cases. Filling int8 with 300 raises, and so does -129, while 127 and -128 are accepted. NaN into int64 raises. 2.0 into a bool tensor raises, while 1 and True are accepted. 3.7 into int32 fills as 3. A 1e30 double into int64 raises. A value beyond the bounds of uint8 raises. Float tensors still accept 1e300, which rounds to infinity as before. The message should carry the op name, the formatted value and the dtype name.